When the private heap cannot supply a block, the memory-file loaders (LoadFromFile, LoadFromMemory, Allocate) must fail with 0 and leave the file with no block, so GetSize still reports -1. They must never read into or copy to a missing block. The aim is graceful failure instead of writing through a null block.

The existing tests cover a successful LoadFromFile that copies name and bytes, a failed load returning 0, and a file with no block making every operation fail and log. No test covers the case where the private heap itself is gone and allocation yields nothing. The loaders in qvMemFile probably take a block from the private heap and then read or copy into it. So every loader path needs to check whether the allocation succeeded before touching the memory. On failure it should return 0 and leave the file's block unset.

I'll test this by calling DestroyPrivateHeap and then exercising all three entry points on fresh files: LoadFromFile with a FakeSource, LoadFromMemory with a small buffer, and Allocate(16). Each must return 0, and each file's GetSize must be -1, the same as a file that never got a block. The test must recreate the heap at 10 MiB afterwards so later tests aren't left without one. Whether the fixture already resets the heap per test still needs a look.